The main window's navigation bar still answers several controls with a "comes with a later version" notice. "Venda Rápida" (Panel_botao3) and the F5 direct sale say the sale is not available. "Entrada/Saque" (Panel_botao6) says the same about cash entries and withdrawals. Picking a room to clean only re-arms the board's clock and opens nothing. These windows now exist in the program, so operators should reach them from their usual buttons and keys. Each control must still pass its existing register and access checks first. F1 stays unavailable for now.

Right now the constructor sends Panel5, Panel_botao3 and Panel_botao6 through one loop. Each click runs `pass` with the control's object name and then calls `app_.notAvailable` with the button's text. `keyPressEvent` handles F1 and F5 together, and both end in `notAvailable`. `openLimpesa` ignores its arguments and only calls `Timer1->start()`, because no cleaning window existed. The App now owns `Frm_venda`, `Frm_EntradaSaida` and `frm_limpesa`, so these stubs are the only thing keeping the windows out of reach.

For Panel_botao3 and Panel_botao6 I'm taking them out of the shared loop and giving each its own `on(..., clicked)` handler. The loop keeps only Panel5. Each new handler keeps `pass("Panel_botao3")` or `pass("Panel_botao6")` and then calls `abrir()` on the matching window. I could have added a map from control to window inside the loop. But with only two entries and different window types, separate handlers read more clearly and match how Panel_botao5 already opens `Frm_produtos`. The gate must stay exactly where it is. `pass` is what produces "CAIXA FECHADO ABRA O CAIXA" and "SEM ACESSO", and the navigation test checks those messages before it ever reaches the window.

For the keys, I'm changing the shared branch to return early when `pass(key)` fails. After that, F5 opens `Frm_venda` and F1 still reports "A janela de comando" as not available. F5 keeps whatever rules `pass` applies to the "F5" key, which the test comments describe as no register and no right. That differs from the panel's rules on purpose: F5 is the direct sale, without the checks of "Venda Rápida". Both paths open the same `Frm_venda`, and I don't need a separate mode here. I'll update the comment so it only calls F1 a later feature.

`openLimpesa` should hand its `nome` and room code to `app_.frm_limpesa->abrir({nome, codigoqaurto})`. The board's clock restart then becomes the cleaning window's job when it closes, which is how `openConta` already documents the account window. I'm dropping the direct `Timer1->start()` here. If the cleaning window doesn't actually restart the timer, the board would freeze after a cleaning, so I need to check `Tfrm_limpesa` for that. The code keeps spelling the parameter `codigoqaurto`, and I'll leave it that way for consistency. The file also needs includes for the three new window headers.

The navigation test table should pin down the cases the change affects. Panel_botao3 with position "111", logged in with the register open, should now give "window:Frm_venda". Panel_botao3 with "11" should still give "SEM ACESSO", and with the register closed it should still give the register message. Panel_botao6 with the register open and an empty flag string should give "window:Frm_EntradaSaida", since that control asks for no right. With the register closed it should still give the closed-register message. F5 should give "window:Frm_venda" and F1 should keep its later-version message. Panel5 should stay unchanged in every case. A test that choosing a room to clean opens the cleaning window with that room would also be useful.